A command-line edit of a single source id currently has to open a write access over the whole classification id. That makes the store read every level file and build its full views, though the tool edits one source id and then exits. The tool should be able to open, check and write back only that source id's entries. Unreadable own level files must still be refused, as they are today.

Today boOpen gets a write access from store.writeAccessGet, takes the store's caches, and then checks that the id's own level files read before anything writes over them. boWriteBack resets the access once the write succeeds, which lets the level go. For a one-source edit, the store now offers sourceWriteAccessGet. That access owns its own cache, and pSourceCacheGet returns it. So I am adding boOpenSource beside boOpen instead of changing boOpen, because other edits still need the merged view. I am splitting the shared "does the own file read" half of boOpen into a private boOwnFileReads so both openers run the same checks.

There are two edge cases. First, if the source cache has no levels, nothing read at all. In that case I drop the access, report the unread levels, print the warnings and fail with the missing reason plus "; nothing changed". Second, on write-back I must not reset a one-source access, because `cache` points into its owned levels and would dangle. I only call vLocksDrop there. Tests should cover three things: boOpenSource failing cleanly when no level exists, an unreadable own file still being refused, and `cache` staying valid after boWriteBack.